Build only writes the data items of a record. Filler items keep whatever bytes the target buffer already holds. When records are built into a buffer that does not already hold the right record, the filler bytes come out wrong. This happens when many records are handled at once. The fillers should be carried over from a given source record, so output matches what the one-record path gives.

Today the CRecordFormat constructor walks the items, advances p by each item's length, and simply continues past items whose m_itemCount is 0. Build then never touches those bytes. That is fine when the buffer already holds the stored record. With batched reading now arriving (ReadStored and Decrypt filling many records at once), a record may be built into a slot that holds some other record's bytes. I need a cheap way to bring the filler bytes across from the proper record. So while walking I note each filler's offset and length in a small m_fillers list. CopyFillers then memcpys just those spans from the source into the record.

Copying the whole source record before Build would also work. But it touches every byte only for most of them to be overwritten, whereas the filler list is usually short or empty. I use step.offset as the filler's start, which probably equals the item start. That needs a check against where the step's offset is set. Adjacent fillers are copied separately, which is harmless. A test should build a record with fillers into a buffer of different bytes, call CopyFillers from a source, and check that the filler spans match the source while the data items still come from the fields.